The dialog code still follows an older naming scheme. Base classes carry a T prefix, as in TModalDialog. Helper functions and methods start with a capital letter: RunGuarded, AddBevel, AddListBox, OnDoubleClick, DesignScale::Px, FormKit::FormFont. Forms use global instance pointers and numbered control names. The rest of the editor is moving to Qt-style lower camelCase, and the mixed styles make the code harder to read and to extend. The shared fixed-layout dialog base and its helpers should follow the new convention, so that the renamed dialogs built on it read consistently. Layout and behaviour must not change.

FixedDialog derives from TModalDialog. It sets its object name, title, design client size and a Verdana 13 font, then moves itself to a scaled position. Its protected helpers are AddBevel, AddLabel, AddListBox and OnDoubleClick. They build controls placed with DesignScale::Px, Rect and Size. The double-click watcher calls RunGuarded on its handler. Nothing here is broken. The problem is naming: these are the old capitalised, T-prefixed forms, while the project is renaming everything to lower camelCase. The dialogs that derive from this class, such as the spell book and macro dialog, are being rewritten in the same pass. They now call addBevel, addLabel, addListBox and onDoubleClick, so this class has to match.

I am doing a pure rename and leaving the logic alone. The base becomes ModalDialog. The inherited calls become setDesignClientSize and runGuarded. The scaling calls become DesignScale::px, rect and size, and the font call becomes FormKit::formFont. Each of those names depends on a matching rename in its own header, so I need to check that ModalDialog, ErrorGuard, DesignScale and FormKit are renamed together. Otherwise this file will not compile. I am keeping the constructor's parameters and the helpers' signatures exactly as they are; only the case of the first letter changes. I thought about leaving the old names in place as thin forwarding wrappers during the move. That would keep two names for the same thing, and every caller is being updated in the same sweep anyway, so I am not doing it.

The header needs the same changes: the base class, the four protected declarations, and the comment that says onDoubleClick applies to lists made by addListBox. Calls inside the file must stay consistent too. The styled item height still uses px(16). The SelectionKeeper and DoubleClickWatcher filters are still installed on the list viewport. The watcher still reacts only to a left-button double-click and still passes the event on to QObject::eventFilter.

Any remaining caller that uses the capitalised names will simply fail to compile, so the build will find them. A test should check that a dialog built on this class keeps its scaled client size, position and font. It should check that lists stay single-selection with uniform item sizes, and that a left double-click on the viewport still runs the handler through the guard. Object names given by callers should come through unchanged.